Several widget test files each keep their own copies of the same helpers: one that shows a window and waits until it is active, one that presses an Alt mnemonic, and one that acts on the next modal window. These copies drift apart, and one carries a wrong comment. I want one shared definition that every test includes, with a consistent name and style, so the tests stay in sync.

Today this dialog test file defines its own showActive, which shows a widget, activates it and expects qWaitForWindowActive to succeed, because shortcuts only reach the active window. It also defines its own pressAlt, which clicks the key with AltModifier and then waits 150 ms for the mnemonic's button animation. At least two other test files hold the same pair, and one of those copies sits under a comment about modal windows that does not describe it. A colour chooser test has its own onChooser, which runs on a zero-delay timer and casts the active modal widget. Other tests call a capitalised WhenModal. I plan to put all of these in one shared test header and include it everywhere.

In this file the only work is to include the shared header and delete the local copies. The shared versions must behave exactly as the removed ones do, including the active-window expectation and the 150 ms wait, or mnemonic tests here could become flaky. Callers of WhenModal change to whenModal. The colour test needs a typed variant, whenModal with QColorDialog, which asserts the cast. The existing tests pin the behaviour already, so apart from their renamed calls they only need to keep passing.